When the overlay that keeps a run's outputs in memory answers whether a path is one of those outputs, it converts the host path to its memory form and looks it up, every time. A run asks this about thousands of host files, nearly all of which it never wrote, so these negative answers should come at a glance. Separately, replaying a cached softkey conversion copies each output's bytes again through open, write and close. The overlay should instead keep bytes that a later run puts back as they are, without a copy, with the same outcome as writing them.

Today `InMemory` always builds `InMemoryForm(full)` and asks `memory_.Exists`. That happens for every read, every existence check and every version lookup the run makes through the overlay. Writes are rare and reads of host files are common, so almost all of this work ends in "no". The write branch of `Open` also holds the check that the parent folder exists. It remembers `lastFolder_` so that only the first write into a folder goes to the host. A second way of creating files needs that same check, so I am moving it into a helper, `FolderThere`, that both can call.

For the fast "no", I keep a case-insensitive `NameSet` of every name the memory has ever held, with each folder above it. `InMemory` looks there first and only asks `memory_` when the set knows the name. The set only grows. A removed output or a case variant can stay in it, so it may answer yes when the file is gone. The follow-up `memory_.Exists` corrects that. I prefer this over making the memory lookup itself cheaper, because the point is to avoid building the memory form at all for paths the run never touched.

Building that form is itself a cost. A full path that already starts with '/', holds no backslash and no "//", and has no trailing slash (except the root) is probably already in memory form, so I use it as it is. I still need to confirm that `InMemoryForm` leaves such paths unchanged. If it also rewrites something else, such as drive prefixes, this shortcut would have to exclude those cases.

`Stored` walks the name back one '/' at a time, inserting each prefix, and stops at the first prefix the set already had. Those above it were inserted along with it. The constructor puts "/" in, so the root is always known, and the walk ends at position 0 because of its loop condition, without inserting the root. Every place that makes something in memory has to call it. That means a write through `Open`, a folder found on the host and mirrored by `FolderThere`, `MakeDirectory`, and the new put. A place that misses the call would make `InMemory` report a real output as absent and fall through to the host.

For the shared put, `FileSystem` gains a default `PutShared` that opens, writes and closes. `MemoryFileSystem` overrides it to keep the `shared_ptr` itself, and a later open for writing gets fresh bytes. The overlay's override resolves the full path and returns `NotCreated` if the folder is missing. Otherwise it hands the memory form to `memory_`, and on `Written` it records the name and drops the path from `removed_`, just as a write through `Open` does. On the cache side, each created event carries shared bytes. Replay then puts them instead of copying, and the per-path output map goes away.

Tests should pin these down. `InMemory` and `Exists` are false for host files the run never wrote, and true after a write, a `MakeDirectory`, or a put. A put into a missing folder returns `NotCreated` and changes nothing. A path that was removed and then put again is visible again. `Output` returns the very bytes that were put. Paths with backslashes, doubled slashes or a trailing slash still find their outputs. A replayed conversion yields the same files as the original run.